Today every search builds snippets for every article it finds, even though the page and the API show only one page of results, about 20 at a time. When a phrase finds thousands of articles, that is slow and uses a lot of memory. The snippets should be made only for the articles on the page being shown, with the same output as before.

Right now the service forces `ResultsStyle::kSnippets` in its constructor. So `Run` keeps every found article with its snippets in `Findings::found`. `SearchPageHtml` then walks `findings->found` from `offset`, taking at most `limit` items. `Json` slices the same way. The cost of the snippets therefore grows with the number of hits, not with the size of the page. My plan is to have the search only weigh the articles, keeping the weights the order and snippets need. The service will make the snippets for just the requested slice, through `ShownPage`. The HTML page and `Json` will both take that slice as a span. That way the page builder never reads article files itself and needs no env or settings. It also stops taking a `limit`; instead, `shown` carries both the slice and its length.

The "more" link still compares `end` with the total. `end` becomes `offset + shown.size()`, so the link appears exactly when articles remain beyond the slice. An empty span with a nonzero `offset` then gives `end == offset`, which is the right answer. The `shown = {}` default keeps the calls for an empty page or a refusal simple. The header needs `<span>`. The server now calls `ShownPage` once and passes the result to whichever of the two answers it sends. A test should check that page two lists articles `offset` to `offset + limit` with their snippets. It should also check that the "more" link is present before the last page and gone on it.